Loading the word list at start-up costs more memory and time than it should. Every dictionary word is held as its own separately allocated string, so a large dictionary means a huge number of small allocations. This uses roughly twice the memory the letters need, and start-up spends its time touching that memory for the first time. The list should keep the same contents and behaviour with a much smaller footprint, and loading should get faster.

Today WordList holds a std::vector<std::string>. addField trims each field, emplaces a string of the field's length and upper-cases into it, so every word pays for its own string object and usually its own heap block. The per-word overhead is about as large as the letters themselves. Because the list is filled once and never edited, I can pack every entry back to back in one std::string and record where each one ends in a std::vector<std::uint32_t>. Entry i then runs from the previous end (or 0) to ends_[i]. operator[] returns a string_view into the buffer. size and empty come from ends_. reserve takes both an entry count and a character count, so scanFields can pass estimateFields(text) and text.size() up front.

Storing 32-bit ends rather than size_t offsets halves the index. The cost is a cap: a buffer past the uint32 maximum must not wrap silently, so addField checks before appending and throws bad_alloc, which callers should already treat as running out of memory. entries() can no longer hand out a reference, so it builds a copy. It is meant for tools and checks, and any hot-path caller still needs a look so it moves to indexing. Tests should pin that entries stay trimmed, upper-cased and in order, that empty fields are skipped, and that the first entry and the entries around clear() slice correctly. The load benchmark needs malloc tuning so it measures reading rather than fresh pages on each iteration.